Unit search only finds a unit by its serial or by a value one of its counters gave it. A quality engineer holding a CMEI, AppKey or other pool value, or a unit id, cannot find the unit, or the units that reworked it. One search value should find all of these.

Today `Find` in UnitRecords has the `sn` filter. It matches `sn = ?` or an `id` whose `counter_values` row holds that value. Values drawn from pools sit in `pool_values`, joined to a unit through `pool_rows.unit_id`, and nothing searches them. A unit whose `rework_of` points at the matched unit is never returned either. I will add a `value` filter that matches in four ways: the unit's `id`, its `sn`, an id taken from counter values or pool values, or a `rework_of` that points at such an id.

I build the id set once as a UNION subquery and use it for both `id IN` and `rework_of IN`. That keeps the query a single statement, with no second lookup in C++. The clause is joined with AND, so it combines with `sn` and with the port, since, result and station conditions that follow. The placeholders must get six copies of the value, in order. Pool values may be stored as imported, with odd case or blanks, so an exact match could miss them. Normalising probably needs a look.

A test should find a unit by its id, by its SN, by a counter value and by a pool CMEI, and should find a rework unit through its original's value. It should also check that the filter still narrows correctly alongside `port`.